The `create` command should accept a PNG image for a picture argument, not only BMP files. Users who keep artwork as PNG now have to convert it before making a monster. A run that mixes formats, for example a PNG special-attack picture among BMP ones, should succeed and write the same monster files that it writes with all-BMP input.

The command-line tests build every `create` run from the same picture names. In `kPictures` and in both runs in `defaults`, all five pictures are `.bmp`: normal, high, low, special and hurt. So nothing checks that another format gets through the command line. The image loading behind `create` probably assumes or checks for BMP, so a PNG would be refused or handled wrongly. That needs a look at the production side, which has to change along with the tests. I don't want to switch every picture to PNG. Mixing formats is the harder case, and it also keeps the existing BMP path under test. So I swap only the special picture to `special.png` and leave the other four as `.bmp`.

In `defaults`, the first run must still return status 2, because the `out` folder does not exist yet and nothing is written. After `mkpath`, the second run must return 0 and write `out/Bat.asm`. The lines read back from that file should match the current output, so the assembly itself does not depend on the input file's extension. Every test built from `kSlimeValues` and `kPictures` now exercises the mixed set too. I still need to check whether those tests create the picture files on disk by name. If they do, they have to produce a real PNG.